Printing or exporting to PDF always lists every position of every group, each group on a page of its own. A new or sparse document therefore prints many pages of empty numbered rows. By default, only the channels that actually exist should be printed. Groups with no channels should not get a table; instead they should be named together on one line. Users who still want the full grid of positions should be able to tick "All positions" in the print preview. That choice should also apply to PDF export.

Today ChannelPrintSections loops over GroupCount for the country mode and appends one GroupTable per group. GroupTable sets startsPage to true unconditionally. It emits a numbered row for every position from 1 to GroupSize, filled when FindChannel finds a record and blank otherwise. Nothing controls this, so the output is always the complete grid, one page per group. The section source signature only takes the document and prompts, so there is no way to pass a user choice in.

I'll give GroupTable an allPositions flag. When it is off, positions with no channel are skipped, and startsPage follows the flag so the compact tables flow together rather than each forcing a new page. ChannelPrintSections then takes a PrintOptions. A group whose table ends up with no rows is left out, and its name is collected instead. If any groups are collected, a final title-less table carries one note built from kTextGroupsLeftOut with the names joined by ", ". In all-positions mode every group has GroupSize rows, so assuming GroupSize is at least one, nothing is left out and the behaviour matches today's. I'm threading the option through the shared PrintSectionSource type instead of filtering afterwards. Filtering later would need to know which rows are empty, and would leave the page breaks wrong.

The signature change ripples outward. PrintSectionSource, the desktop program's printSections lambda and the test rigs must forward the options. PrintCommands has to hold a PrintOptions, pass it to the section source, and add a checkable toolbar action in the preview that rebuilds the pages and refreshes the preview when toggled. Existing tests that expect one page per group must set all positions. A new test should check each mode: a new document's channels fit on the first page, the left-out line names the right groups, and adding one channel makes that group appear with just one row.